On desktops where the window manager adds its frame only after the window is shown, the window opens sized to the whole usable area without room for the frame. Title bar and borders then push it past the screen edge or under the panels. The opening fit should allow for the frame once the window manager reports it, so the framed window fits and stays centred. It must also never undo a size the user picks later. Fullscreen windows are not affected.

Today `open` creates the window centred, then calls `fitOnScreen(width, height)` once for any window that is not fullscreen. That call asks `roomFor` for the usable area, less the frame when it is known. It sizes the window with `openingSize`, centres it in that area, and is never repeated. On a window manager that frames the window only after it is shown, `SDL_GetWindowBordersSize` reports nothing at that moment. The fit ignores the frame, and once the frame arrives the window is too big for the space it was meant to fill.

So the fit has to run again once the frame is known. SDL reads the frame from a window property as events are pumped but sends no event for it, so there is nothing to listen for. The check has to be done by polling. `nextEvent` already pumps through `SDL_PollEvent`, so right after that call is the natural place to look. I keep the stage size in `stageSize_` so `fitOnScreen` no longer needs arguments. I also have it return whether a frame was known, using a small `hasFrame` helper that treats a failed `SDL_GetWindowBordersSize` call as no frame. `open` sets `fitPending_` when the window is not fullscreen and the first fit saw no frame. `fitWhenFramed` then fits once more when `hasFrame` turns true, and clears the pending flag either way.

Refitting on every frame change, or with no end, would be wrong. A borderless window, or a window manager that draws no frame, never reports one. A late refit would also undo a size the user chose by dragging. So the wait is bounded: `fitDeadline_` is set on the first check, `frameWaitMilliseconds` later, and once it passes the pending fit is dropped for good. The deadline starts on the first `nextEvent` call rather than at `open`. That is probably close enough, since event polling starts right after opening. Zero marks an unset deadline, so a deadline that came out to exactly zero would just be set again on the next call. If `roomFor` finds no room, `fitOnScreen` still returns whether a frame was present. A window whose frame is already known is therefore not re-checked even though it could not be fitted, and that matches the old behaviour.

`nextEvent` must run the check whether or not an event was queued, because the property may arrive while the queue is empty. The header needs the new private members and the changed `fitOnScreen` signature, plus a note on `nextEvent` that it may refit the window once. Callers that read events some other way than through `nextEvent` would miss the refit; that still needs a look.

A test should pin down four things. A window opened without a known frame is refitted exactly once when a frame appears. Nothing is refitted after the deadline. Fullscreen windows never become pending. A window whose frame was known at open is fitted only at open. These depend on a real window manager, so they are probably checked by hand on such a desktop.